When "all day" is ticked in the date-and-time spinner dialog, the hour and minute spinners disappear, but the dialog keeps its full height and leaves empty space. It should shrink to fit, then return to exactly its former height when "all day" is unticked, so the dialog stays tight around its content.

Today, clicking allDayCheck hides the time row. The test checks that the hour spinner is hidden and comes back with "9" and "30" kept, but nothing checks the dialog's size. A hidden child leaves the layout, yet the top-level dialog probably keeps the height it was given, so the empty space stays. The dialog now opens as a frameless Qt::Dialog centred on its window and stays centred when it is resized. So it can safely resize itself to its size hint when the time row is toggled, with no jump off-centre. I'll do that rather than keep a fixed height or merely reserve the space.

The test should pin down two things. First, the height drops below the with-time height after the first click. Second, the height equals it exactly after unticking. That means returning to the size hint, not simply growing by a guessed amount. The existing checks on visibility and on the kept hour and minute values stay as they are.